Under heavy load the TFTP server costs a system call for every datagram it receives and every datagram it sends. Reads from the served file also happen one 512-byte block at a time. Throughput with many clients or fast transfers suffers. The server should handle bursts with far fewer system calls, and its behaviour should stay the same.

Today each readiness notification makes OnReceive loop up to MAX_DATAGRAMS_PER_NOTIFICATION (256) times. Each pass calls recvmsg into the single m_receiveBuffer, reading the source address and IP_PKTINFO to learn the local address. SendTo probably sends each reply immediately with its own call, and SendNextBlock calls ReadAt for every block. I want to receive many datagrams per call with recvmmsg and queue replies so that a single sendmmsg flushes them. That needs per-slot buffers, addresses and control space, which makes the storage much larger than one receive buffer. So I keep it in a heap-allocated Batch behind a unique_ptr, only forward-declared in the header and defined in the source file. Sending is held while receiving and during OnTimerTick, then flushed at the end.

The tricky case is re-entrancy. If a handler spins a nested event loop, OnReceive can run again while the batch slots are still in use. I track that with m_nReceiveDepth and then use a single separate slot handled by a ReceiveOne path. Send hold also needs a counter, m_nSendHold, rather than a flag, so nesting works. The batch limit must flush when full. Truncated, empty, over-size or non-IPv4 datagrams are still dropped. On the file side, a per-transfer read-ahead buffer serves blocks, including resends after wraparound and short final blocks.

Tests should cover ordering and the content of many queued replies, a flush when the send batch fills, a nested receive, and read-ahead at file end and across piece boundaries.